When an HTTP server answers a large upload early, for example with 413 Payload Too Large, and then closes the connection while our client is still sending the body, the send fails and the request is treated as a plain failure. The server's reply that already arrived is lost. The client should return that early response as the result, with its status and body, and leave the connection marked closed. Callers can then see why the upload was refused instead of getting a generic send error.

Today synchronousRequest probably writes the whole request body before it starts reading the response. If the peer refuses after reading only the headers and then closes, the write errors out midway. The function probably returns false and never looks at the bytes already waiting in the receive buffer. Those bytes hold a complete, well-formed response. Retrying is wrong, because the server has given its verdict. The fix is to stop treating a send failure as final. When the body write fails, I try to read a response from the socket. If a parseable status line and body come back, that is the result and the function returns true. If nothing readable is there, the original send error still stands.

Edge cases matter here. The peer may reset rather than close gracefully, and then unread data can be dropped, so I read as soon as the write fails. Once the upload is aborted the connection must never be reused for keep-alive, whatever the response headers say. The test pins this down. A script peer reads until the end of the headers has arrived, sends a 413 with an 8-byte body and Connection: close, waits briefly, then closes after setting SO_LINGER to an all-zero value, which leaves lingering switched off. The client PUTs a 64 MiB body. The test checks that the call returns true with status 413, that the body is "too big!", and that isConnected is false afterwards.